The edge check in `patch_leaders` is slow. For every triangle near an edge it computes orientation signs with the general adaptive predicate, and neighbouring triangles usually have an edge endpoint as a corner. That gives an exact zero, which is the predicate's worst case. The check should get faster and return the same answers.

Right now, for each triangle `t` returned by the box query near the segment u–v, the loop skips `ta` and `tb` and calls `sign(t.a, t.b, t.c, u)` and the same for `v`. The results as ints decide whether the plane of `t` misses the segment, touches it only at an end, or contains it, in which case it calls `coplanar_apart`. Most neighbours of the edge share u or v as a corner, so one of the two signs is an exact zero. The adaptive filter can't settle an exact zero quickly and drops to its slowest exact path.

I'll route both queries through `csg::plane_side(t, p)`. It probably answers directly when p is a corner of `t`, and also when p lies on `t`'s axis-aligned plane, and otherwise falls back to the adaptive test. It returns `exact::Sign`, so the four comparisons change from int 0 to `Sign::Zero`, and the branch logic stays the same. I still need to confirm that `plane_side` matches `sign`'s orientation convention, because a flipped sign would silently change results. A test should compare both predicates on corner points, axis-plane points and general points, and check that `patch_leaders` outputs don't change.